The first blocks the audio thread renders take minor page faults. Memory the render writes, such as the theme buffers and a track's interleaving scratch, is apparently touched for the first time inside the render callback instead of when the engine and tracks are set up. A fault on the real-time thread is a stall we can't bound, so it can cause glitches at playback start. What I want is for all of that memory to be resident before rendering begins, for both planar and interleaved output, and after the block size changes. A regression test should hold this in place.

Right now the engine and its tracks allocate their render buffers but probably never write to them before the first render. The kernel maps those pages lazily, so the first write from tembric_render_planar or tembric_render_interleaved takes a minor fault on the audio thread. The theme buffers and the per-track interleaving scratch are the obvious candidates. The fix belongs on the control side: when the engine and a track are created, and whenever TEMBRIC_PARAM_BLOCK_SIZE changes, the buffers should be filled (zeroing is enough) so their pages are already mapped. Another option is mlock or pre-faulting from a helper thread, but that adds privileges and platform quirks. Touching the memory where it is allocated or resized is simpler and lives next to the code that owns it. I still need to check each allocation site the render writes to, especially any that get resized lazily.

To measure it, I read ru_minflt through getrusage with RUSAGE_THREAD, so faults from other threads don't count. I sample it right before and right after each render call only, which keeps tembric_process and the test's own vectors out of the count. The test output buffers are allocated and zero-filled by their constructors before the loop, so their pages are already touched, and writes to them during the render happen on the measured thread.

For each output mode the test builds a fresh engine with a track and a theme from engine_test::add_with_kit, sets the block size to 1024, and starts it. It then renders 32 blocks, interleaved and planar in separate runs, and expects zero faults in each run. Running both modes matters because the interleaved path is the one that writes the scratch. The fixed 1024 block size exercises the block-size-change path.